On the dashboard, double-clicking a driver can start opening the chat twice, which can lead to two messages dialogs. The two chart buttons and chat opening each have their own hand-written pattern for checking that the page is still alive, catching errors and logging them, and that pattern differs from the other home pages. I want the dashboard to follow the same rule as those pages: one chat opens per double click, and a failure shows nothing to the user but is logged to the console in the shared way. The behaviour users see when things go wrong should stay the same.

Today `showDailyChart` and `showMonthlyChart` set the chart title and the selected chart, then await the freight count for the current company. If the page still exists afterwards, they compute the total from the controller's points. Any `std::exception` is caught and sent to `qDebug` after passing through `platform::redactText`. `openChatWith` copies a `QPointer` to itself, runs either the injected `_in.openChat` or `openMessagesDialogWith`, and on an exception logs it and returns. If the page survived, it emits `chatOpened`. Nothing stops a second call while the first is still awaiting. A double click therefore starts two opens, and that is the bug.

Other pages now route this kind of work through `app::guardedAction` with an `ActionRun`. `NewChatDialog::startChat` shows that it replaces a hand-rolled `_starting` flag and keeps the "one start at a time" promise. `ChatsPage` uses it with a loading dialog, and `NotificationsPanel` uses it with a per-notification `.key`. I will use the same helper instead of adding a dashboard-only flag next to `QPointer` bookkeeping. That gives me the one-at-a-time rule, the owner-lifetime check and the shared failure logging in one place. Each call gets a readable `.name` for the log. Each passes an empty `.showFailure`, because none of these failures was shown before and none should be now.

For the charts, I keep `changeChartTitle` and `changeSelectedChart` as plain calls made before the guarded body, so the UI switches at once as it does today. Each function returns the task from `guardedAction` instead of being a coroutine itself. The body captures the controller by `shared_ptr` and wraps the count request in `run(...)`, then computes the total. A failed count skips the total, so the chart keeps its existing points. I will say that in a comment. For the chat, the body captures `this`, a copy of the driver, `_in.openChat` and the controller. It builds the `QPointer<QWidget>` context inside, awaits whichever opener applies through `run`, and then emits `chatOpened` on the page.

The tricky edge is lifetime. The old code checked `self` after each await. Now I rely on `run(...)` not resuming the body once the owner is gone, which is probably how `NewChatDialog` can use `this` after its run-wrapped await. I need to confirm that in the helper before trusting `Q_EMIT chatOpened()` with a captured `this`. `NewChatDialog` calls `ownerAlive()` after awaits that are not wrapped, so every await in the dashboard bodies must go through `run`. A second detail is that a failed open must not emit `chatOpened`. With the exception thrown out of `run`, the emit is skipped, which matches the old early `co_return`. I add the helper include. I also need to check whether anything else in the file still uses `platform::redactText`, so I know whether that include can go, as it did in `ChatsPage`.

Tests should pin down four things. Two quick `openChatWith` calls reach the opener only once. `chatOpened` fires once on success and not on failure. Nothing is emitted if the page is destroyed mid-open. A throwing count leaves the chart points and title in place without showing any error UI.